The fake WordPress server in our test support code is the only fake that can inject faults: scripted error answers, slow replies, truncated JSON bodies and connections dropped mid-body. It can also list the requests that hit one path. Other fakes built on the same loopback server need the same tools to test timeouts, bad bodies and dropped connections, and today they would have to copy this code. The fault behaviour and the per-path request listing should be available to every loopback-based fake. The WordPress fake's observable behaviour, and the tests that rely on it, must stay exactly the same.

Right now FakeWordPress owns all of the fault machinery. FakeFault and its four factories (answer, slow, broken_body, dropped) live in its header. It keeps a private vector of FaultRule entries guarded by its own mutex_, and take_fault matches them. Matching works like this: a rule with remaining equal to 0 is skipped, and the path must equal request.path. If query_part is non-empty it must appear in the text after the first '?' of the target. The counter only goes down when it is positive, so a negative count never runs out. handle then applies the fault inline: an optional pause through server_.pause, then dropped connection, truncated JSON, or an explicit status with body and content type. A delay-only fault falls through to normal handling. requests_to is a plain filter over server_.requests() and has nothing WordPress-specific in it.

None of this depends on WordPress except the truncated body text, which for this fake is a cut-off post list. So I move FakeFault into its own support header, support/fake_fault.h, and add a FaultRules holder with add, clear and take. Rule storage and locking go there, which lets add_fault and clear_faults stop taking the fake's mutex_. I need to confirm that FaultRules locks internally, because the server runs handlers on several threads. Applying a fault becomes a free serve_fault helper. It takes the fault, the LoopbackServer (for pause), the response and the broken-body text, and returns true when it has fully answered. Passing the truncated body in as a parameter keeps each fake's "plausible but cut off" payload its own. requests_to moves onto LoopbackServer, next to requests(), and FakeWordPress just forwards to it.

I could instead make a base class for fakes that owns faults and request recording. But FakeWordPress already composes a LoopbackServer rather than inheriting from one. A value member plus a free function fits that pattern better and asks less of future fakes. Keeping the FakeFault factory signatures and default arguments unchanged means existing tests compile as they are.

The edge cases to carry over exactly are these. Exhausted rules are skipped, not deleted, so rule order still decides which one wins. A negative times means unlimited. Query matching is a substring test on the raw query text. Status 0 combined with broken_json or drop_connection means 200. The dropped-connection path must still send headers and part of a body and then return false from the content provider. A delay alone must not return early, which is what the boolean result of serve_fault is for. The fake_fault.h include moves into the fake's header. The includes that only the old struct needed, such as chrono and optional, may now be unused there and are worth a check.

The tests should pin down the following. A times-limited fault stops applying after its count. A query_part fault leaves requests without that fragment alone. A slow-only fault still gets the normal authorised answer. The broken-body fault gives a 200 with unparseable JSON. requests_to returns only the exact path, in arrival order. The existing WordPress fault tests should pass without edits.